Configuration YAML files cannot be loaded yet. There is nothing that reads a named YAML file, tells a missing file apart from a syntax error, and resolves "$key:name" placeholders against a keys document. We need that loading step, with a caller-visible success or failure result and a readable message. A file that exists but cannot be read, such as a directory, a file without permission, or one that is not UTF-8, should end the run with code 2. A placeholder naming an unknown key should also end the run with code 2 and say which key or index holds it.

The module already has parsing helpers for bracketed names and suffixes, type-code checking through checkvar, and defaults handling. It has no entry point that turns a file on disk into a Value. The header declares the contract I have to meet. It names a readyaml that takes a file, optional configkeys and an extension defaulting to ".yaml", and returns a pair of bool and Value. It also names a readyamlaux that substitutes markers in place. The YAML parsing itself comes from load_yaml in config/yaml.hpp, which returns a document with ok, error and value. My part is reading the file and post-processing the result.

For reading, I use open, fstat and read directly, not an ifstream. That way errno tells me exactly why the read failed. ENOENT means "not found", which readyaml returns as a soft failure. Every other failure goes through failexit(2) with strerror text. A small RAII FileHandle closes the descriptor on every path, including the [[noreturn]] exits. Opening a directory may succeed, so I check S_ISDIR after fstat and report EISDIR myself. For regular files I reserve st_size bytes up front. I still read until EOF and do not trust the size, so pipes and files that change while I read are handled. EINTR is retried.

The file has to be UTF-8, and I validate it strictly before parsing. The rules are: no overlong forms (lead bytes C0 and C1 are rejected, E0 requires a second byte of at least A0, F0 requires at least 90), no surrogates (ED caps the second byte at 9F), and nothing above U+10FFFF (F4 caps at 8F, and leads above F4 are rejected). I narrow only the second byte's range per lead byte. Every later continuation byte just has to match 10xxxxxx. A truncated sequence at the end is reported at its lead byte. The error message gives the byte offset so a user can find the problem.

Substitution walks maps and lists depth first. For each entry I first recurse into containers, then check whether the entry is a text starting with "$key:". If it is, I replace it with the named entry from configkeys. The replacement is never examined again, so a key whose value is itself a marker or a container holding markers is not expanded. A keys document that is not a map makes every marker unknown, which matches the header comment. YAML aliases mean one container can be reached by several paths. I keep a set of visited map and list pointers so each shared node is walked once. That keeps the work linear and avoids treating an already-substituted value as a fresh marker. The error text "Error, Config <where> with unknown  <text>" keeps a double space. The header documents it that way, so I match it exactly.

Other callers will need to switch to readyaml. That probably means whatever loads the main configuration, and those call sites still need a look.

Tests should pin down several cases. A missing file returns false with "Error, YAML file <path> not found!". A syntax error returns false with the "syntax:" prefix. A directory, an unreadable file and an invalid UTF-8 file each exit with code 2, and the UTF-8 case reports the right offset, including for overlong, surrogate and truncated sequences. A marker is replaced by a map value and the result is not re-expanded. A marker inside an aliased list is substituted once. An unknown name exits naming the map key or the list index.